Writing long tables of angles spends too much time formatting each angle as DD.MMSS text, and a row of such a table holds one or two of these values. The text is built up piece by piece into a growing string, which costs more than the result warrants. I want the degrees-minutes-seconds text produced with less overhead, without changing a single character of the output. That covers the sign, the unpadded degrees, the dot, two-digit minutes and seconds, and the zero-padded fraction when decimals are asked for.

Today `DdMmSsText` starts from an empty string, or from "-" for a negative angle. It then calls `AppendInteger` for degrees, minutes, seconds and, when `dms.decimals > 0`, the fraction. `AppendInteger` already formats each number with `std::to_chars` into a small local array. It then appends the zero padding and the digits to the string, so every angle goes through several appends, and the string may grow more than once. Because this runs once or twice per table row, that bookkeeping adds up.

Since `to_chars` already writes into a local array, I plan to format the whole angle into a fixed 48-byte array on the stack and build the `std::string` once from that. I'll replace `AppendInteger` with a `WriteInteger` that writes padding and digits at an output pointer and returns the new end. Calling `reserve` on the string would also cut the reallocations. But each append would still pay the string's size bookkeeping, while the array gets a single construction at the end. `AppendInteger` goes away, so I still need to check that nothing else in the file calls it.

Edge cases: `WriteInteger` stops padding and cuts the digit copy at `end`, so an oversized `decimals` truncates rather than overruns. The '-' and '.' are written unchecked, which is fine because degrees need at most about 20 characters. The function assumes `value >= 0`. Tests should pin exact strings: zero and single-digit minutes and seconds, a negative angle, decimals of zero versus nonzero, and a fraction with leading zeros. In the same spirit, the CSV field check elsewhere now makes a single pass over the bytes.